A successful run deletes every file in the output folder that is named like a result of its output name and that it did not write this time: other records' SVG and CSV files, contour output, excitation functions. It assumes the program made them, but a user's own file, or an earlier result the user edited, can carry such a name and is silently lost. A run should remove only files the program itself put in place and that nobody has changed since. Anything else named like a result should stay, and the run's summary should say it was kept and why.

Today `commit` builds a regular expression from the escaped output name plus `kResults` and walks the output folder. Every regular file that matches, is not one of this run's outputs and is not an input goes into `earlier_only`. It is backed up, listed in the journal and removed with the rest of the commit. A declared output that this run did not write is treated the same way whenever an earlier file exists. Nothing tells a file the program wrote apart from one that only carries a matching name, so the name is the only evidence. That is the cause of the lost files.

I want the program to keep its own evidence. On each commit it writes a record of the name's results, `.<name>.results`, listing every file the run put in place with its size, modification time in nanoseconds and inode. A rename keeps all three, so I can `lstat` the temporaries just before renaming. The next commit reads the record with the same bounded, no-follow reader used for journals. An earlier file goes only if the record lists it and `lstat` still shows a regular file with the same values. Otherwise it goes into `kept_` with a reason: either the record does not list it, or it has changed since. `main` prints these as "kept" lines in the summary. Hashing the contents would be stronger but costs a full read of every result. Never deleting anything is also wrong, because a stale record file would then pass for this run's result. The stat triple is cheap and catches an edit or a replacement.

The record has to change atomically with the results, or a crash could leave it describing files that are no longer there. So it becomes one more step in the same journaled commit. It is written to its temporary and synced, entered in the journal with whether an earlier record existed, and renamed along with the outputs. It is left out of the list `commit` returns. The destructor must also remove its temporary when the commit never happens. If a folder sits where the record goes, I stop before touching anything, the same way a folder stops an output.

Because the record is now part of a commit, stale handling must cover its names too. That means its `.tmp` and `.old` under a process id, and its entry in a killed run's journal. The regex set in `remove_stale` only knows result names. Rather than grow it, I am moving name recognition into plain string checks: `is_result_of`, `journal_pid`, `stale_name`, and journal and record parsing. These checks bound names by `NAME_MAX` and take no user name through an escaping step. That drops `<regex>` and `escaped` from this file. `roll_back` gains an optional `heed` callback, so a cancel during a long undo is noticed per file. A repeated undo is harmless because it can simply be done again.

There are edge cases. A missing or unreadable record lists nothing, so every earlier result is kept and reported, which is conservative. The first run after upgrading will therefore keep all older results once. A recorded file that became a link or a folder fails the regular-file check and stays. `kept_` is cleared at the start of each commit and sorted by path, so the summary is stable.

Tests should pin down several cases. A user file such as `<name>_2.csv` that is not in the record survives a run and appears as kept. A recorded, untouched result is removed. A recorded result whose timestamp or size changed is kept as changed. A failed rename restores the previous record along with the outputs. A run killed mid-commit is rolled back, record included, by the next run. A folder at the record's name stops the commit. Names containing characters that were regex metacharacters are matched exactly.